Report windows from a Solve can't be reproduced today. Every run draws a fresh random seed from the system's entropy, and the report never says which seed it used. A researcher who wants to repeat a run exactly, to check a result or share it, has no way to do so. Each report should show its seed so the text can be copied, and a Solve should be able to run from a given seed instead of a random one.

Right now linear_results_window and spherical_results_window each call entropy_seed() themselves. They pass that seed into ReportRunOptions for the worker and then to set_source, so the window can repeat the same draws when it adds the other model's comparison line. The seed stays inside the window and the user never sees it. A run can't be repeated because nothing outside these functions can choose the seed and nothing shows it. I'll add an optional seed parameter that defaults to nullopt, so existing callers keep their behaviour. The code uses the given seed when there is one and falls back to entropy_seed() otherwise. I'll name the resolved value base_seed so it doesn't shadow the parameter.

To display it, both fill() methods place a shared seed_label under the properties when source_ is set, since set_source already holds the seed. The label is selectable so it can be copied; the planar one is white and the spherical one sits on its panel's colour. The input windows probably still need a seed field that feeds this parameter, and I still have to check that. A test should pin that a given seed reaches both the report run and set_source, that two Solves with the same seed give identical reports, and that the label reads "Seed = N".